The audio streaming thread wakes every few milliseconds and renders small slices, so the processor rarely gets to idle during playback. Each pass renders at most the rest of the current row. The thread should instead wait until a sizeable part of the ring is free and then render several whole rows back to back, so it is woken only a few times a second. Rows should still stay on block boundaries.

Today streamThread calls streamPass once per wake and then sleeps for nextPassIn. A pass renders once the rest of the current row fits in the free space, or once minPassFrames are free, and renders at most to the end of the row. nextPassIn waits for the smaller of rowFramesLeft and minPassFrames. With short rows the thread therefore renders one short row per wake and wakes often. I'll add a catchUp step. It does nothing until minPassFrames are free, except before the first row, where rowFramesLeft is zero. After that it calls streamPass in a loop until a pass writes nothing or a stop is requested, and returns the total frames written. nextPassIn then waits only for minPassFrames, still clamped between kPassInterval and kLongestWait. The header comments need to describe wakes instead of single passes.

Looping over streamPass, rather than making one pass render several rows, keeps rows as whole blocks. A voice notices the end of its release only at the start of a block, so that matters. A test should pin down the wake boundaries. One frame short of the wait renders nothing. Exactly the wait renders whole rows until the next row no longer fits. The remainder carries over to the next wake, and the ring samples stay contiguous. The device callback size can probably grow too, so the device's thread wakes less often as well.